When someone opens a text element's editor and presses OK without changing anything, the element can still grow taller to fit its text. An OK that changes nothing should leave the element exactly as it was. The table editor already behaves this way, and text elements should match it.

Right now EditTextElement calls GrowToFitText for ctText elements after every successful EditText. GrowToFitText raises the height to TextFitHeight whenever that is larger, so even an unchanged OK can resize an element. EditTable avoids this by saving HtmlCode() beforehand and growing only if the HTML differs. I want both callers to follow that rule. I could copy the same comparison into EditTextElement, but then the rule would live in two places. Instead, GrowToFitText will take the HTML from before the edit and return early when nothing changed. The header comment must say this.

EditTextElement will capture HtmlCode() before calling the editor. EditTable will pass its existing `before` and drop its own check. InsertTable creates a new table, so it passes an empty string and the element always grows when its text needs more height. The table tests can now expect the exact height: the table editor's size plus margin, or TextFitHeight when that is larger. A text test should check that an unchanged OK keeps the height.